The step gate editor has no pattern menu. Right-clicking on empty space in the window should open one offering copy, paste, factory patterns, rotate, invert, randomize, clear and reset. Today a left or right click can't be told apart by the widget that handles the press, so a right-click-only menu is impossible.

At the moment the root view's window procedure sends both WM_LBUTTONDOWN and WM_RBUTTONDOWN to pressMessage, and nothing remembers which button caused the press. A widget's mousePressed gets a canvas and a point, nothing more. I need the new menu area, which sits under every control, to open only on a right press. Asking the mouse state later could give the wrong answer if the button is already released by the time the press is handled. So I'll record it from the message instead. In the header I'll add a pressedButton_ member of type ButtonState that starts as leftButton, plus an accessor pressedButton() next to windowHandle(). That also means including button_state.h.

The window procedure then has to set pressedButton_ before it calls pressMessage. The menu area will bail out unless parent()->pressedButton() is rightButton. Tests should check that a left press on empty space opens no menu, and that the root view now has 35 widgets.